When the server's address book becomes empty, the sync prompt asking whether to delete the synced contacts locally builds its own singular/plural wording. Other count messages in the app should read the same way, so this prompt should use the project's shared count phrasing.

Right now deleteHere builds a local string by hand. For exactly one synced contact it says "1 contact here", otherwise "%1 contacts here". That string is dropped into the AskQuestion text, and the result is compared with IDYES. This is a one-off pluralisation. The vcard import summary code already has a Counted helper that takes a number plus singular and plural nouns. Using it keeps the wording in line with the import messages and removes a duplicate rule.

I'll include vcard/ImportSummary.h and move "here" into the fixed sentence, so only "N contact(s)" comes from Counted(synced, "contact", "contacts"). The dialog should still read the same for 1 and for larger counts. I still need to check how Counted formats zero and whether its spacing matches the old text. A test should cover synced values of 1 and 2 and compare the full prompt text.